The File menu always offers "Paste Picture" and "Edit Capture..." as live items, even when there is no picture on the clipboard or no capture in the preview. Choosing one then only pops up a message saying there is nothing to work on. These two items should appear greyed whenever the menu opens and there is nothing for them to act on, and a greyed item should do nothing if its command arrives anyway. The keyboard shortcuts should keep their current behaviour.

Today a menu item's greyed state comes straight from `design_.enabled` in `BuildPopup`. It is fixed once at construction, and nothing can change it at run time. Check marks and captions already have run-time setters. `SetChecked` stores `checked_` and, if the form has a menu bar already, calls `::CheckMenuItem` on it by command id. Enabled state has no such path, so the form cannot grey "Paste Picture" or "Edit Capture..." according to what the clipboard or the preview holds.

I'll copy the checked pattern. There will be an `enabled_` member, set from `design.enabled` in both constructors, with `Enabled()` and `SetEnabled()` accessors. `SetEnabled` updates an existing bar through `::EnableMenuItem` with `MF_ENABLED` or `MF_GRAYED`. `BuildPopup` reads `enabled_` rather than `design_.enabled`, both for popups and for plain items, so a bar built after the call still agrees. The other option would be rebuilding the whole bar each time the File menu opens. That costs more, and it breaks the immediate-update convention the setters already follow. On the form side, a File-menu open handler calls `SetEnabled` with `picture::ClipboardHasPicture()` and with whether `picScreen` holds a picture. How that handler gets wired to `WM_INITMENUPOPUP` still needs checking. The command handlers must also ignore a greyed item whose `WM_COMMAND` comes in anyway. Ctrl+V and the other keys must keep showing their message.

The test should send `WM_INITMENUPOPUP` for submenu 0 with text on the clipboard and an empty preview. It then checks both items with `GetMenuState` for `MF_GRAYED`, checks that "Open Picture" stays enabled, and confirms that sending the commands opens no editor. After that it puts a real picture on the clipboard and in the preview, opens the menu again, expects both items enabled, and checks that pasting opens exactly one editor showing that picture.